In the game setup form, the bitmap add and remove commands always rebuild the background or bitmap list, even when they stop early. This happens on a cancelled file dialog, the list limit, nothing selected, or a No answer. The rebuild wipes text the user typed over the list and their selected entry. An aborted command should leave the list exactly as it was.

Right now cmdAddBackground_Click, cmdBmps_Click, cmdRemoveBackground_Click and cmdRemoveBmp_Click each call the shared AddBitmaps or RemoveBitmap helper, then call FillBackgroundList or FillBmpList no matter what happened. The helpers return void, so the click handler cannot tell an early return from a real change. The early returns are an empty dialog answer, a full list, SelectedIndex below zero, and vbNo. I'll make both helpers return bool: false on each early return, true once the append loop or remove(game, i) has run. The handlers then refill only on true. I could instead have the helpers call the fill themselves, but they take the list generically and aren't told which fill function to call, so returning a result keeps them generic.

A data-driven test should cover every early exit on both lists. It should check that the entries, the current index and the current text are unchanged, including text typed over the list and the state as the form opened it. It should also check that each expected message appears.